Pictures without an embedded Exif thumbnail get drawn from the full image every time a folder is opened, which is slow on large or networked folders. These drawn thumbnails should be kept in the desktop's thumbnail store and reused on later visits. The user should be able to turn this off in the options, and the choice should persist between sessions.

This file reads settings at startup in readStartUpOrder and writes them at shutdown in writeShutdownOrder. It maps each GeneralSettings member to a key, one after another, and the thumbnail size entry gThumbSize sits among them. The new ThumbCache field gets a checkbox on the options thumbnail page and defaults to 1 in the struct. Unless it is read and written here, it falls back to that default on every launch, so a user who turns caching off finds it back on the next time. The fix is one read and one put for the key "ThumbCache", placed next to gThumbSize so the related keys stay together. I keep the same spelling in both places. The Hottrack pair already reads "Hottrack" and writes "HotTrack", which is a mismatch I should not copy.

A missing key on read probably leaves the field at its default of 1, so older settings files turn caching on. That matches the intent. A test should save ThumbCache = 0, read it back, and check that it stays 0.